The test sources no longer agree with the project's formatting style. In the data control tests, trailing comments after a statement sit three spaces away from the code, while the style puts a single space before the `//`. Other test files have the same drift, along with long lines and hand-aligned tables that the style would wrap differently. I want the test code brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise into their diffs.

The data control test file is full of explanatory trailing comments. Examples are "the handler already sees the first row", "the database passed in", "past the end: stays on the last row" and "a failed find does not move". Each one is separated from its statement by three spaces. That spacing was probably typed by hand to make the comments stand out. The formatting style the project applies to the rest of the code puts exactly one space between the end of the code and the `//`. So running the formatter over this file rewrites every one of these lines.

The cause is simply that these tests were written or edited without being run through the formatter. None of the affected lines differ in anything but whitespace. The assertions, the calls and the comment wording are all meant to stay exactly as they are. The expected counts are worth naming because they matter to the tests: 5 and 6 and 7 for reposition, 3 for RecordCount and appended, and 1 for setAbsolutePosition. Reformatting must not touch any of that.

I could try to keep the three-space alignment by adjusting the formatter's settings for trailing comment spacing. But the rest of the codebase already follows the single-space rule. A special case just for tests would have to be kept in sync forever and would surprise anyone reading the configuration. It is cleaner to let the code follow the tool than to bend the tool around a few dozen comments. I also considered marking regions with formatter-off guards. That is worth doing only where alignment carries meaning, and a trailing remark after an EXPECT doesn't qualify.

The same pass has to reach the sibling test files. Otherwise the formatting check keeps failing there. In the flex grid tests, the alignment-code table and the alignment-attribute array in the export tests are packed several entries per line with padding. The formatter breaks these into one entry per line. I'm accepting that, because the entries are keyed by their code, so readability survives. A long Execute string gets wrapped inside QStringLiteral. Some string-concatenation chains in the export expectations get rejoined or rewrapped to fit the column limit. The engine tests only have the same trailing-comment spacing. I need to make sure that wrapping a string literal never splits the literal itself, because that would change the SQL or the expected HTML. The formatter doesn't split literals, but I'll still read those hunks by eye.

The edge cases here are whitespace that is significant. Trailing comments are safe. Spaces inside string literals, such as the `<TD Width = \"100\" >` fragments and the `&nbsp` runs, must come out byte-for-byte identical. Anything else in the project that depends on line numbers would also be affected, for example a suppression keyed to a line. That still needs a look, though none of these edits add or remove lines in the data control file.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged, with the same counts and positions as before. Beyond that, running the formatter in check mode over the test directory should then report no differences. That guards against the drift coming back.